The regex engine is supposed to match the way ECMAScript does, but on top of PCRE2 10.42 some patterns give wrong results. An empty alternative followed by a class run, or a lookahead before a repeat, can lose matches. A multiline ^ does not match after a final line feed. A quantified empty class such as x[]? fails where it should match "x". These need to match as ECMAScript does. Pattern() must still return the pattern as written. Separately, callers need each group's start position in the subject through SubMatches().FirstIndex(n), with no value for a group that took no part.

Today kDialectOptions gives PCRE2 UTF, MATCH_INVALID_UTF, NEVER_UCP, NEVER_BACKSLASH_C, DOLLAR_ENDONLY, ALT_BSUX, MATCH_UNSET_BACKREF and ALLOW_EMPTY_CLASS, and the pattern goes to the library as written. Those options cover most of ECMAScript's readings, but not all of them. With Multiline on, ^ does not match after a final line feed, because PCRE2 leaves that out unless PCRE2_ALT_CIRCUMFLEX is set. So I add ALT_CIRCUMFLEX to the dialect options and extend the comment beside them. DOLLAR_ENDONLY stays, so $ without Multiline still matches only at the very end.

The empty class is less simple. ALLOW_EMPTY_CLASS lets [] compile, but in 10.42 a quantified [] fails ("x[]?" on "x" finds nothing), while the same thing inside a group behaves. Patching the matcher is not possible, so I rewrite each real [] as (?:[]) before compiling. That needs a small scanner, ScanPattern, which has to know enough syntax not to touch look-alikes. A backslash escape is copied as two units. \Q...\E is copied through to its \E, or to the end if there is none. (?# comments are copied to their ")". A class is copied whole: "[^]" stands alone, backslash escapes inside are skipped, and POSIX names like [:alpha:] close on their own "]". So "\[]", "\Q[]\E", "[\]]" and "[[:alpha:]]" come through unchanged. "a[]]" becomes an empty class followed by a literal "]" and matches nothing in "a]".

While scanning I also record whether the pattern has an alternation or an assertion or verb group ("(?=", "(?!", "(?<=", "(?<!", "(*"). The start-of-match optimisations lose matches for "(?:\"|)[^\"]*\"" and "(a|)b*a" under JIT, and for "(?=a)a*a" under the interpreter as well. CompiledPattern::Make should probably turn those optimisations off only when this flag is set, so plain patterns keep their speed. I prefer that to always disabling optimisation or dropping JIT. How Make uses the flag still needs writing and checking. The unset-reference cases "(a)?\1+x" and "(a)?\1x" are ECMAScript semantics that MATCH_UNSET_BACKREF is meant to give. I pin them down too, so whatever start-optimisation change I make does not break them.

The rewrite must not leak out. Pattern() must return the text the caller wrote, so the engine keeps the original alongside what it hands to PCRE2. Every case in the new table checks that Pattern() equals its input.

For group positions I add SubMatchCollection::FirstIndex(index). A negative index, or one at or past groupCount_, gives nullopt. Otherwise it asks MatchCollection::SpanFirstIndex with index + 1. A span marked kNotCaptured gives nullopt. A captured span works because all of one match's spans point into a single copied stretch of the subject: the group's offset minus the whole match's offset, added to firstIndex_ for that match, is its index in the subject. A group inside a lookahead can lie after the match's end and still comes out right.

The tests are as follows. A table covers each ECMAScript divergence: the empty-alternative and lookahead cases, both unset-reference forms, ^ on "a\n" and "a\nb\n" with Multiline against only index 0 without it, the empty-class forms, [^] taking a line feed, and the look-alike brackets. A second test runs "(a)(x)?b(?=(c))" on a subject with Chinese characters before the match. It expects groups at 4, nullopt, 6, nullopt for index 3, which is out of range, and nullopt for -1.